Judging detections is expensive when the input is busy. Every report, including the many tentative ones that turn out to be unrelated sound, gets a fresh spectral analysis of its whole window of input, and the speed and room retries repeat that work. Reports covering the same seconds analyse the same audio again and again. I want the gate to spend far less per report, especially on tentative detections that clearly don't match, without changing which detections stand. Reports judged before the whole clip has been fed must still come out right once the rest arrives.

Today `Judge` copies the samples from `from` to `to` out of the ring into `around`, padding with zeros before the input and past `fed_`, and passes them to `Compare`. `Compare` runs `analyser_.Analyse` over the whole window every time it is called. It is called once as-is, once per retry speed after `ChangeSpeed`, and once more for the reverberant clip. So a single tentative report can analyse the same window several times. Neighbouring reports over the same seconds share none of that work, because each window starts at its own sample offset and its frames don't line up with anyone else's.

The two costs are different, so I will handle them separately. The reverberant retry only changes the clip, so the input's print can be computed once. I'll have `Compare` take a print and an expected frame offset, and make it const. The slowed input needs a new analysis anyway, so that goes into its own `SlowedPrint`. For the repeated cost I'll put the input's frames on a grid whose start is a whole number of hops from the input's start. I'll keep the frames in a ring of `kKeptFrames` slots, tagged by frame index in `frameAt_`, so later reports reuse them. Caching frames at arbitrary offsets wouldn't work, because `from` is rarely hop-aligned. That is also why the grid print can't replace the exact comparison: its frames are shifted by less than a hop. It can serve as a cheap pre-check, though. Most tentative reports correlate far below `tentativeRetryCorrelation`. If the grid correlation falls more than `kGridMargin` under that, the report returns Unconfirmed before any exact analysis. The margin of 0.1 is over twice the 0.04 spread between grid and exact correlation measured on the broadcast sets. The check applies only to tentative reports, since only those have the correlation requirement.

The analyser needs a per-frame entry point, so I'll split `AnalyseFrame` out of `Analyse`. `Analyse` then calls it for each frame and gives the same levels as before. When there is no FFT plan, `AnalyseFrame` fills zeros.

There are several edge cases. `from` can be negative, so `gridFrom` must floor toward minus infinity rather than truncate. If `gridFrom` has already left the ring while `from` hasn't, I fall back to starting at `from` and skip the pre-check. The exact window is then the tail of the gathered samples from `from - first`. `expectedOnGrid` rounds the begin offset to the nearest hop. Frames that start before zero or end past `fed_` contain padding rather than input, so they must never be stored. They are analysed for that report only, otherwise a later report would reuse stale silence. The cache is allocated lazily on the first grid print so unused gates cost nothing.

The other paths stay as they are. The speed retries still run only as before and analyse a slowed copy of the same samples. The reverberant retry still requires `asIs.correlation` to reach `tentativeRetryCorrelation`, and it now reuses `input`. Everything from `Passes` onward is untouched. The header needs the new members and the changed signatures.

The test should pin the partial-feed hazard. I'll load a fresh gate and append only part of the chime, so `fed_` ends mid-clip. Judging a tentative report there should give Unconfirmed. Then I'll append the rest and judge the same report again: it must Stand, which only happens if no silence-filled frame was kept. The existing verdicts in the test should all still hold.